Three places each carry their own copy of "is this path a folder" and "list the file names in a folder", and the copies have already drifted apart. One skips hidden and system files and another does not. I want a single shared version in the Windows file helpers that every caller uses. Callers that need to see hidden files must still see them, so that later fixes only have to be made once.

This file already holds OpenFile, FileExists and ReadFileBytes, but the picture-source expansion and the command-line tool each define a private IsFolder and FolderFileNames. The set runner has its own FilesIn. The two FolderFileNames copies skip directories, hidden files and system files. FilesIn skips only directories. That difference matters: the runner loops until its work folder lists as empty, so a hidden or system file left over from the previous picture must still count. A single hidden-skipping helper would silently change that. So the shared listing takes a withHidden flag. The picture-source callers pass nothing, which means the header probably needs the flag to default to false. The runner passes true.

I build the skip mask once, before the loop, instead of on every pass. I also keep the existing rule that names NarrowToAnsi cannot represent are dropped, because once narrowed they would name a different file. The folder argument must end in a backslash, since the pattern is the folder plus "*". This file now needs Handles_win for UniqueFindHandle. The callers switch to including the file helpers and lose their copies, and I still need to check each one for leftover includes. A test should pin that a hidden file is listed only when the flag is set, that subfolders are never listed, and that IsFolder is false both for a missing path and for a plain file.